A print job left open (PrintEnd never called) is finished only when the server's very last object is released. It is tied to no particular document. Jobs should belong to the document that opened them and end when that document's last object goes. The outcome is still reported on standard error, since no client is left to answer.

Today ClearFilesOfReleasedServer takes CurrentServerJob and, if it is open, calls end() itself. It then writes to standard error either why the job could not be printed or that it was sent "when the last object was released". The job itself reads the document through the global slot number (SlotPartList(DocNo)). So it cannot say which document it prints, and another object could print into it.

The job will now remember the Document it was opened for. That lets a document end its own job as its last object is released, and lets OpenJob refuse a job that belongs to another object. The end-and-report logic should live in one place, EndJobLeftOpen, beside ServerJob, so both the per-document release path and this server-wide cleanup share it. Its message then speaks of "its object" rather than "the last object".

Here the cleanup just calls EndJobLeftOpen before ClearTmpFolder. It returns early when no job is open, which covers the usual case where the document's own release already ended the job. The comment above ClearFilesOfReleasedServer needs rewording to match. The document-release path that calls EndJobLeftOpen still needs a look.

A test should check that releasing the last object with a job left open sends the job or reports why not. It should also check that a second release finds nothing open and writes nothing.